A page's bridge call that takes a long time, such as an install or a whole download, can outlive the script context the engine had when the call began. The engine drops that context after some idle seconds and makes a new one. Answering late, or letting the held reply go, then tears down a script machine beside the engine's current one and can break the engine. Long calls should answer reliably however long they wait, and pages should still tell the program's answers apart from the engine's own failures.

Today OpenReply keeps a reference to the JSCContext taken from the incoming message, alongside the WebKitScriptMessageReply. In send it builds a string JSCValue in that context and passes it to webkit_script_message_reply_return_value. When a call waits long, the engine has meanwhile dropped that shared context and made a new one. Our held reference keeps the old context alive. Making a value in it, or releasing it later, runs a second script machine's teardown next to the live one. Holding the context any shorter is not enough, because any value for the answer needs a context. So I stop holding one at all. webkit_script_message_reply_return_error_message takes plain text and needs no context, so the answer goes out as the reply's message.

The catch is that the page's relay then sees every answer as a rejection. It must tell our answers apart from the engine's failures. Every program answer is a dump of {"ok":...,"value":...} with keys in that order, so the relay checks whether the error message starts with that prefix and treats it as a success. Anything else stays answer(false, String(error)). OpenReply's constructor loses its context argument, and script_message_cb changes to match. The destructor and drop then release only the reply. A test should pin down that an ok:false record still arrives as a program answer, that a genuine engine rejection still reports failure, and that a reply sent after the context has been recycled is delivered. The key-order assumption depends on how nlohmann orders keys in the dump, which probably still needs a check.